Language-code normalisation exists in two hand-written copies: one in the TMX filter's parser (with a trimming variant) and one in the TMX engine's entry code. Both lower-case a code and upper-case the region of a five-character code with '-' in the middle, but they are kept and tested separately, so they can drift apart. I want one shared definition in the core utilities, used by the filter and the engine alike, with unchanged results for every code.

Today the parser defines normalizeLanguageCode, which lower-cases via toLowerCase and then, when the result has five characters and a '-' at index 2, upper-cases the ASCII letters at positions 3 and 4. It also defines trimAndNormalizeLanguage, which trims first. The engine's normaliseLanguage does the same but always trims. So EN-gb becomes en-GB, en-1x becomes en-1X, and zh-hans and sr-Latn-RS are only lower-cased. I will move this into a core header that the parser's header includes. The parser's cache in normalizedLanguage and the srclang handling in startElement will call the shared normaliseLanguageCode, and the run entry point will call trimAndNormaliseLanguageCode. Once that happens, the parser no longer needs StringUtils directly. I am keeping a separate trimming form rather than trimming everywhere, because header and tuv values take the untrimmed path and I don't want to change what they compare as.

The engine's normaliseLanguage goes away too. Its callers probably need to switch to the trimming shared form to keep their behaviour, and I still need to check them. The two per-module tests of the old functions go. Their cases should move to a test of the shared helper, covering mixed case, the empty string, digits in the region (en-1x to en-1X, x-1Ab to x-1ab), codes longer than five characters, underscores left alone, and tabs and line breaks trimmed only by the trimming form.